A file's device-and-inode identity is spelled several ways across the code: as FolderRun::Identity, as a local Identity alias, and as bare std::pair<quint64, quint64>. Each place also builds it from a stat struct by hand. I want one shared identity type so that these places cannot drift apart.

In clickStart, the map of listed folder identities is a QHash keyed by folder path with FolderRun::Identity values. FolderRun::Identity is just a pair of quint64. The listedIdentity lambda handed to FolderRun takes a FolderRun::Identity pointer. Other places carry the same pair under their own names: the intake's openFolder and Listing, the plan's groupOfIdentity, and the undo code's Identity alias. Each one packs st_dev and st_ino itself. The folder check in folderRun compares .first and .second field by field. A single FileIdentity in a posix header, with a fileIdentity(stat) helper, gives one name and one construction everywhere.

Here I only switch the map's value type, the local variable, and the lambda's parameter to FileIdentity. That way the lambda still fits FolderRun::ListedIdentity once that type is changed. The brace insert from plan.facts()[f].device and .inode has to keep compiling, so FileIdentity needs to be built from two values. It also needs equality and qHash for the other users. A test should confirm that a folder swapped after listing is still refused.